A saved graph picture, and the samples copied to the clipboard, do not say what sound they come from. The picture is always offered as varno.png and has no title. The copied table has no heading and no time column. Once they leave the program, they cannot be told apart.

What is wanted: the saved picture carries a title line naming the sound file, its rate and what made the staircase. The lower graph labels the staircase. The suggested file name reflects the sound. The copied table starts with the same heading and adds time in milliseconds.

Today mnuSavePicture_Click grabs graphsRegion() as a QPixmap and saves it straight away, under suggestedPictureName(), which always ends in varno.png. Draw_Fig draws the two frames and nothing more. mnuCopySamples_Click passes only the frame's values to samplesTable. The sound's identity lives in display_.source, display_.format.rate and display_.staircase, and none of it reaches the output.

In the header I declare titledPicture() and soundTitle(), and include QImage. soundTitle() is shared by the picture title and the clipboard heading, so both say the same thing. I paint the title into a new QImage rather than adding a widget on screen. That way the window stays as it is. The image has to respect the grab's devicePixelRatio so the title scales with the graphs. When nothing is shown, the plain grab and varno.png stay.

suggestedPictureName now takes a file name, and samplesTable gains a rate and a heading. Tests should check:
- the suggested name;
- that the saved picture has the same width as the graphs and is taller;
- the clipboard's heading and its time column;
- that the label's ink falls in a corner of Picture2.